When the mail server refuses a report, for example because of bad credentials, the error the manager sees gives only libcurl's generic name for the failed step. It should also include the server's own refusal text, such as the 535 reply, and never expose the password.

Right now SmtpMailer::send fills result.error from the libcurl error buffer. There are special wordings for some codes, such as a certificate that fails verification, but for any other failure the manager gets something like a login-denied message with no server detail. The server's reply, with its code and its reason, is lost. I want to capture what the server actually sends. Installing a debug callback on the handle lets me read only the incoming server lines, CURLINFO_HEADER_IN, and never our outgoing commands, which carry the login. I'll parse each line for a three-digit code. I collect continuation lines marked with "-" and join them. I keep only the last 4xx or 5xx reply, then append it, capped in length, to the existing text when no more specific message applies.

The edge cases are multi-line replies, empty continuation text, and lines without a numeric code. The test drives the loopback STARTTLS server with a wrong password. It checks that the error contains "535" and "Authentication credentials invalid", that it does not contain the password, and that the server received nothing.